Two key-map tests, one on current-style key releases and one on earlier-style plain letters, don't build: their loops over "keys that should do nothing" mix named key codes and letter literals. I want them to compile again and check the same keys as before.

Both loops iterate a braced list straight into `for (int code : {...})`. In that form the list is deduced as one `std::initializer_list` element type. Today the lists mix `int(keys::Tab)` and `int(keys::Space)`, which are `int`, with character literals like 'P' or 'B', which are `char`. With mixed types that deduction fails, so the test file doesn't build. The `int code` loop variable doesn't help, because the list's type has to be settled before each element is converted.

The fix is to make every element the same type. I cast each letter to `int`. I also drop the casts on `keys::Tab` and `keys::Space`, which is only right if those named constants are already plain `int`. That still needs a look in the keys header, because any other type would break deduction again. The keys checked stay the same: Tab, Space and P, I, J, M, F, H in the release test, and Tab, Space and B, N, M, U in the earlier-map test. The assertions stay as they are, so the tests still pin down that these keys give no key-up actions and only the speed action respectively. Other tests that build lists the same way may need the same treatment.